The main menu forms of FlowBench, Locavant and MatriFix each build the same kind of screen: a large bold title, then a two-column grid with a button on the left and an explanatory label on the right, and spacer rows between groups. Each form hand-rolls this with its own copy of the layout code and its own small lambdas. The copies have already drifted apart in small ways. They should share one way of building this menu, so that spacing, title styling and row handling stay consistent and a fix only has to be made once. Nothing the user sees should change.

Today the FlowBench form's constructor creates a QVBoxLayout on the form with margins 28, 22, 28, 24 and spacing 12. It adds a TitleLabel whose font is doubled in size and made bold, then NetworkLabel, then a QGridLayout with horizontal spacing 18, vertical spacing 7 and a 230-pixel minimum first column. A local `add` lambda creates each QPushButton with an object name, caption, tooltip and enabled state, pairs it with a QLabel in the next grid row, and returns the label. A `gap` lambda reserves an 8-pixel row. The Locavant and MatriFix main forms repeat the same pattern. They differ only in the column spacing (14), the first-column width (190 or 210), the vertical spacing (8 in MatriFix) and the title scale (1.8 in MatriFix). Locavant also uses separate button, label and add_row lambdas.

That is three copies of one idea, so I want a single helper in the shared ui layer. It will take the parent widget, the title text and a small set of parameters: title scale, column spacing, first-column minimum width and grid vertical spacing. Those are exactly the values that vary across the three forms. The margins and the 18-pixel horizontal spacing are the same in all three, and the 8-pixel gap is the same in both forms that use one, so they can stay fixed inside the helper. It needs to hand back the title label, expose the column layout, offer an Add that mirrors the old lambda, and offer a Gap. Add should take an optional object name for the label, because Locavant names every label and FlowBench and MatriFix name only HintLabel. With that option, the separate setObjectName call after creating HintLabel goes away. Having Add return the label keeps the existing HintLabel assignment and the lime palette code unchanged.

I prefer this to a base-class menu form. The three forms already derive from StepForm, and Locavant builds its menu inside an inner `content` widget rather than on the form itself. A helper object that only takes a parent widget fits all three cases without changing any class hierarchy.

FlowBench has one awkward detail: NetworkLabel sits between the title and the grid. If the helper builds the title and grid at construction, appending would put the label after the grid. So I will insert it at index 1 of the column, right after the title. Locavant's stretch after the grid works the same way: adding it right after construction still lands it below the grid, as long as the helper puts the grid in the column up front. The final SetFixedSize constraint stays in the form and is applied through Column().

Some per-form details need checking against the helper. Locavant set tooltips only when the hint was non-empty and gave its buttons a pointing-hand cursor. MatriFix tagged each label with an "instruction" property, and afterwards it still sets that property to false on HintLabel, which suggests the helper probably sets it to true on every label. I need to confirm whether the helper applies these to all forms or whether the two forms must keep them. Either way the FlowBench buttons should look as they did. MatriFix never disabled a button, so it passes `true` for each one. The grid-layout include can be dropped from every form that no longer uses it.

A test should build each form and check that every button has its object name, caption text, tooltip and enabled state. FlowBench's ChangeButton, RunButton, DisplayButton and SaveButton should start disabled. It should check that HintLabel carries its object name and the lime colour, that NetworkLabel directly follows the title in the column, and that the spacer rows still fall after the printer, change and save rows.